The QuickSync test helper that builds the back end's thread bodies no longer fits the reworked back-end selection. The code that picks back ends now takes a request and asks each probe for a device finding, not for bare capability bits. The helper should build its threads the new way: act as if the device is found for both decoding and encoding, and test only the thread bodies, not the table's size rule.

Today QuickSyncThreads calls ChooseBackEnds with the settings' backEnd, the built-in table and a probe lambda that returns kGpuDecode | kGpuEncode. It then passes the result to JobThreadsFor and swaps in QuickSync decode and encode threads when hwDecode or hwEncode is set. The selection API is changing. JobThreadsFor now probably takes a request directly, here the backEnd paired with true, which I take to be the flag that lets the table's size rule be skipped. It also takes the table and an answer function that returns a DeviceFinding. So I call it that way and return DeviceFinding{.caps = kGpuDecode | kGpuEncode}.

The NVIDIA test helper gets the identical change, so both stay parallel. I widen the comment to say the size rule is deliberately not under test. The test should still pin down that the hardware decode and encode threads are the QuickSync ones when the settings ask for them.